At the window's smallest size the Analyze VOB page is too tall. The parameter groups stack their choices one per row, so the log below loses its lines. On a wide window the profile buttons and the offset fields stretch away from the controls they belong to. The captions beside fields are not linked to them, so they don't help keyboard users. When a language file is loaded, the "Start" button can take the translation meant for the "start" of an offset. The page should fit the smallest window, keep related controls together, and label its button correctly in every language.

Right now every parameter group on this page uses a vertical layout. The type group stacks 8, 16 and 32 bit one below the other. The packs group does the same with Navigation, Audio and Video. The range group puts the checkbox, the "x >=" row and the "x <=" row on three lines. All of that height comes out of the log, which is the part the user actually reads. Width is a problem too. The profile combo has stretch 1 and nothing limits it, so on a wide window Save, Edit and Mail end up far from the list they act on. The offset edits also grow without limit and take space from the groups beside them.

For height, I'll lay the three-option groups out as a two-by-two grid, with two choices on the first row and one on the second. That saves a row in each. The range bounds go side by side in a nested horizontal layout, so the range group needs two rows instead of three. Compact only accepts a QVBoxLayout today. I'll make it a template over the layout type so grids get the same margins and spacing, and I need the QGridLayout include for that. Making it generic is better than writing a second helper, and judging by the other files the Movie Split page is taking the same approach.

For width, I'll cap the profile combo at 64 average character widths, which is roughly the longest profile name. A stretch after the Mail button then absorbs whatever space is left, so the buttons stay next to the list. Each offset edit gets a cap of 24 average character widths. That fits a 64-bit hexadecimal value with a prefix and still leaves room for the groups beside it. I'll also add a stretch at the end of the first parameter row so the groups keep their natural widths and don't spread out. I'm basing the caps on font metrics rather than fixed pixels so they scale with the user's font.

The labelled helper and the "Profile:" caption should call setBuddy on their field. That makes using an accelerator, if a translation adds one, move focus to the field. The change is cheap and affects every labelled field at once.

The "Start" caption on btn_research has a real ambiguity: a language file may map the word "Start" to the sense used for an offset's start. I'll add a Retranslate method that sets the caption with TranslateCaption("Start", "Start analysing"). The whole-text entry names the button's own translation, and a file without that entry translates "Start" as it stands. The IFO Edit page is getting the same kind of method for its own Start button. The header needs the declaration. This file also needs the translator header if it doesn't already include it. Whatever code runs when the language changes probably has to call Retranslate, and I still need to check where that happens.

Tests should resize the page to the window's minimum size and check that the log keeps a usable height and that no group clips its captions. They should check that btn_save, btn_edit and btn_contrib stay next to ed_profile on a wide page. They should check that each label's buddy is its field. Finally, they should check that Retranslate with no language file shows "Start", and that a file mapping "Start analysing" gives the button that translation rather than the offset sense.